Scripts have no control over the window they draw into. They cannot read or set its position and client size, choose a border style, switch fullscreen, show or hide it, keep it on top, set a minimum size or change the mouse cursor. They also get no notice when the window needs repainting or when its client area changes. On top of that, the area outside the copied picture is always cleared to black. Scripts need this window control and a script-chosen colour for those bands, with the headless mode behaving the same way.

Today `GLContext` offers only `Present` and `SetSwapInterval`, and the blit helper always clears the window to opaque black before copying the rectangle. `Window` handles the caption, event pumping and the clipboard. Its `PumpEvents` reacts only to `SDL_QUIT`, so exposure and size changes are dropped. Nothing lets the layers above manage the window itself.

For the band colour I add a plain non-virtual setter and a protected `m_band` on the `GLContext` base rather than another pure virtual. Every context can share the stored value, and a default of 0xFF000000 keeps today's black. The SDL blit uses only the RGB bytes and still clears with alpha 1, so the alpha byte has no effect. `Device` needs a forwarding `SetBandColor`. The window operations become pure virtuals on `Window`, using a small `RWindowRect` in desktop coordinates, and the headless window only records the state. For paint and resize notices I store two `std::function` callbacks that `PumpEvents` calls. A single pair set by `SetHandlers` seems simpler than queuing events for callers to poll, and it needs `<functional>`. On SDL a move also counts as a client-area change.

Edge cases: `SetClientRect` with a zero or negative size is clamped to 1 on SDL. The sizeable flag only makes sense when there is a border. Cursor values follow the script constants: 0 is the default, -1 hides the cursor, and -2 to -22 select the others. The `CreateSDL` comment now says the window starts hidden, so scripts can set it up before it appears. I still need to check that the creation flags match this and that something calls `SetVisible(true)`. Tests should cover a headless round trip of the rect, border, visibility and top-most state. They should also confirm the band colour reaches the clear, probably by reading back pixels outside the destination rectangle.